The message input field silently cuts typed or pasted text at the line edit's built-in length limit. A long message is truncated without warning. Whatever the user types should be kept in full, and it should either be sent or the app should clearly say it is too long.

MessageInputBar builds m_field as a QLineEdit. It sets an object name, placeholder, surface, font and minimum height, but never touches the maximum length. That means Qt's default applies: a QLineEdit truncates input at 32,767 characters. A paste longer than that is quietly clipped, so the user may send a different message than they meant. Length policy should live in one place, where too-long text gets reported, and not in a hidden widget default.

The fix is to raise the cap to std::numeric_limits<int>::max(), with an include of <limits>, and leave a short comment explaining why. I don't want to pick some other fixed number here. Any widget-level cap just brings back silent truncation. I still need to check that the path that reports over-long messages actually exists and handles very large input. A test should set or paste text longer than 32,767 characters and assert that m_field->text() keeps its full length.